Today the FMI 2.0 model description reader does not report whether a Model Exchange unit declares that it does not need fmi2CompletedIntegratorStep. Code driving the unit needs that answer, with FMI 2.0's default of false when the unit is silent, so it can honour the unit's declaration.

Fmi2ModelDescription already exposes capabilities read from the unit's description, such as hasCoSimulation, getModelIdentifier and providesDirectionalDerivative. Each is a plain member with a const accessor, and the bool ones also have a default initializer. It has nothing for completedIntegratorStepNotNeeded, so whatever drives a Model Exchange unit cannot tell whether the unit asked to be spared that call. I follow the same pattern: a bool member that defaults to false and a const accessor whose comment says false also covers a unit that does not give the attribute. FMI 2.0 reads a missing attribute as false, meaning the call is needed, so the default must not lean the other way.

The parser that fills the member still needs a look. It should read the attribute from the Model Exchange element, probably where providesDirectionalDerivative is read, and parse the boolean the same way. Whatever calls fmi2CompletedIntegratorStep can then consult the flag. Tests should pin down three cases on a Model Exchange description: an explicit true gives true, an explicit false gives false, and a missing attribute gives false.